Each plug-in format's entry (CLAP, VST3, LV2, AU) repeats the same Tonnik instance-creation code: a process-wide mutex, building the instance info, and returning null on allocation failure. Keeping these copies identical by hand is error-prone, so one shared path should serve every entry.

Right now MakeTonnik in the CLAP entry takes a function-local static KIT_Mutex, sets up an IPluginInstanceInfo with kPlugID as the bundle ID, and news a Tonnik inside a try that turns std::bad_alloc into nullptr. The VST3 and LV2 entries have the same body almost word for word. The AU entry differs only in that it also sets the Cocoa view factory class. With four copies, a fix made to one can easily miss the others, and each format keeps its own lock. I'll move that body into a shared tonnik/TonnikMake.h, with a creation lock type and a NewTonnik(bundleID[, viewClass]) helper. That header can probably include Tonnik.h, <new> and the mutex header itself, so the entries no longer need them.

The per-format steps stay in each entry and stay under the lock: UseX11Editors, and the VST3 and LV2 one-time resource-folder setup. That lock should probably be a single process-wide mutex shared by every format rather than one per entry, which also matters when one module exposes several formats. Along the same lines, the CLAP and LV2 adapters move their repeated constructor and ResizeGraphics into a common portable base, and their state-size measurement into MeasureStateSize. A test should pin down three things: NewTonnik returns null instead of throwing when allocation fails, the bundle ID reaches the instance (LV2 derives its state key from GetBundleID), and the AU view class is still set.